When the notes cannot be saved, Pennyquill still lets the user exit without warning, so unsaved changes vanish silently. After a save failure has been reported, nothing tells the user when saving works again. Exit should ask before ending whenever the notes cannot be written. A later successful save should say so once. The load-time warnings about damaged or restored notes should match whatever the session loader now reports. On desktops without a tray, the notice should also explain how to get hidden notes back: start Pennyquill again, from the menu or a terminal.

Today `SaveSession` does everything in one place. It stops `m_saveTimer` and bails out if the notes are not loaded. It gathers each note into the stored list, including `TextRTF`, and hands that list to `SessionFile::save` with today's date. On success it clears `m_saveFailureShown`. Nothing here distinguishes an ordinary timed save from the last save before the program ends, so a failure at exit probably gets at most the same one-time notice and then the program goes away with the changes. A successful save after a failure also just clears the flag silently, so the user who was warned never learns the problem went away.

I'll split the work. The note-gathering and the call to `SessionFile` move into a private helper that returns whether the save worked and passes back the error text. `SaveSession` then stays the routine path: on success, if `m_saveFailureShown` is set, it shows "Your notes are saved again." before clearing the flag.

A separate exit-time save returns whether ending may go ahead. If nothing is loaded it allows exit. If the save works, it sets `m_loaded` to false so the unload that follows does not write the same notes a second time. If the save fails, it asks with Yes/No, includes the error, and ends only on Yes. When the user chooses to leave, I set `m_saveFailureShown` so the save during unload stays quiet instead of repeating what was just said. I prefer this to adding a question inside `SaveSession`, because that routine runs from the timer and must never block on a question. The exit menu handler and whatever drives `endProgram` still need a look, so they call the exit-time save and stop when it says no.

In `finishLoading`, the two hard-coded warnings for `restoredFrom` and `damaged` go away in favour of `result.message()`. The loader now tells absent pairs from damaged ones, so the wording belongs next to that logic. Any non-empty message is shown with the exclamation icon, and an empty one shows nothing.

The no-tray notice gains a sentence: starting Pennyquill again, from the menu or a terminal, shows every note, hidden ones included. That matches the second-start hand-off, which calls `TrayIcon_ShowNotes` on the running copy when the new start carries no skin file.

Tests should make saving fail reliably. A directory at the profile's `session.ini.new` path does that. Then they should pin down four things:
- Two failed `SaveSession` calls add exactly one prompt, and its text contains "could not be saved".
- After the blocker is removed, the next save returns true and adds exactly "Your notes are saved again."
- The text file on disk holds the typed note.
- Choosing the tray's Exit with the blocker in place asks "End Pennyquill anyway?". No leaves the forms open; Yes closes them all.